The APFS volume builder has grown too long. Its main routine builds the whole folder-and-file tree inline, right after it erases the unwanted directory entries. That tree-building part has several rules of its own: where a folder named by several entries ends up, what happens to chains through the private folder, and where orphaned files go. These rules are hard to read and hard to change when they sit in the same function as the rest of the volume parsing. I want the tree placement pulled out into its own clearly documented unit in the same file. Behaviour must stay exactly the same.

Right now `APFSContainer::volume` does everything in one body. After it erases entries whose parent is 1 or whose file id is below 4, it creates a `TreeAssembler<uint64_t>` rooted at `apfs::rootFolderID`. It then walks `tree.entries` twice. On the first pass it makes a folder node for each `typeFolder` entry, copies the created and modified times from the matching inode if one exists, and adds the node under its parent id. It then places every folder whose parent is not `apfs::privateFolderID`, using an always-true predicate. On the second pass it builds each regular file with `makeFile` and hangs it on its holder folder. A folder counts as a holder only if it is the root or already has a parent. Otherwise the file goes to the orphans. After all that comes `folders.finish(false)` and the live-set work.

The problem is not a bug but bulk. The placement logic is a self-contained step. It reads only the assembler, the tree records, the root, the partition base and the block size. Yet it sits between the erase and the finish, mixed into a long function. The other files I'm touching get the same treatment: NTFS attribute parsing and the reading of old APFS nodes each move into a helper of their own. I want this step to match.

So I'll add a free function in the anonymous namespace next to `makeFile`. It takes the assembler by reference, plus `tree`, `root`, `base` and `blockSize`, and the existing comment about last-entry-wins and the private folder moves onto it. I'll leave the construction of the assembler and the call to `finish` in `volume`, not inside the helper. Those two calls frame the pass, and the later live-set code probably still uses `folders` after `finish`. If the helper built and returned the assembler, the reader would have to trace ownership for no gain. Passing it in keeps the helper's job down to filling it.

Edge cases have to survive the move unchanged. A folder entry with no inode record keeps default times. Folders under the private folder are added but never placed. A file whose parent folder was never placed, because its chain breaks at id 3, has to land in the orphans and not be dropped. Files directly under the private folder are skipped entirely. The holder test must still accept the root even though the root has no parent. I'll copy the body verbatim so none of these conditions drift.

No other callers need changes; the helper is local to this file. The existing APFS tree tests should pass untouched. If anything is missing, I'd add or keep a test with a folder reached only through the private folder and a file inside it, and check that the file shows up as an orphan. Another test should have a folder named by two entries and check that it ends up where the last entry puts it.